Opening the curve value table on long recordings is slow and uses a lot of memory, because it walks every sample to build a list of row positions. When the curves share one time axis at equal steps, rows should be found as they are shown. They must be the same rows the export gives, on every axis kind.

Today the dialog runs the row walk to its end and stores each row's position, reserving as many entries as the walk's bound. For one channel, or curves that merge into a single source, the rows are just the samples: row k sits at x0 + k·dx + shift. So the walk should tell the dialog when that holds. It holds only before the first row (scan is 0), with exactly one source, no explicit x array, no reversal, at least one sample, and finite dx and end positions. Finite ends on a straight line give finite positions in between. Each sample has a row of its own, so row k is sample k.

I keep the test in the walk, because it owns its sources. The dialog still builds the full list when any column has invalid samples, since those rows are dropped. The dialog then needs a row count and a position lookup in place of the list's size and its indexing, in BuildTable, FillCells and RowAt. A test should build rows both ways on absolute, relative and plain axes with a non-zero x0, and compare the row lists. It should also check RowAt near a half step and cells at the table's end.